When a screen reader is running, the game windows describe their controls, but nothing is spoken as play goes on. A new puzzle, a solve, a found or sought product, and a stop all pass silently. Blind players need these events and the cells' changing names spoken aloud.

Today the accessibility header offers installAccessibility, spokenPicture, and describeMainWindow/describeMultWindow. Those only attach static descriptions to controls, and only when a screen reader listens. Nothing lets the game windows ask whether anyone is listening, so they cannot skip extra work when no reader is present. There is also no way to push a fresh name for a cell, or a one-off sentence such as "Solved!" or "New puzzle.", to the reader. The texts side is getting a news() that turns a News event into a sentence, and it needs somewhere to go.

I will declare listening(), renamed(QWidget*, QString), and announce(QWidget* window, QString). I will forward-declare QWidget rather than include it. The implementation probably reaches the reader over D-Bus, judging by the new includes, and that still needs a look. I will also reword the describe comments, since cell descriptions now go on with their row and column sums or products. A test should pin down that announce is a no-op when not listening, and that renamed reaches only the widget it is given.